The MainWindow test that walks the window through its states records only which bands are visible ("bands 1 2 3"). It does not record which adjustment mode the mode box shows, whether that choice agrees with the program's mode, or where the picture sits in each band. So opening a picture, making a skin and undoing it could leave the wrong mode or offsets, and the test would still pass. The state line should carry the mode box's choice and each shown band's offset, in the same form the Workspaces test already uses.

Right now Offered() builds its one-line summary from the grayed File items, the button's text, whether the button and the mode box are enabled, and the panel shown. When the make-skin button is enabled, it then appends " bands" followed by the id of each visible workspace among 1 to 4, and then "cross" or "arrow" depending on Workspace(1)'s class cursor. Further down the file, the Workspaces test has a helper, Bands(). It returns the mode box's current item text, adds a "!" when CB_GETCURSEL differs from gApp.adjustmentMode, and then adds "id:x,y" from Offset(id) for each visible band. That helper already says everything Offered() tries to say about bands, and more.

I could add mode and offset text to Offered() by hand, but that would copy Bands() and leave two formats that can drift apart. A better route is to have Offered() call Bands(). Bands() is defined after Offered() in the file, so I move it up above Offered(), just after the anonymous namespace closes, and keep its comment. Offered()'s own comment then points to Bands() rather than to "the bands shown". The leftover part of Offered() becomes the cursor check plus " " + Bands() + " cross"/" arrow".

The expected strings have to change to match. After a 400×300 picture opens, the mode is Tile and bands 1 to 3 each sit at 0,184. That agrees with the first step of the Workspaces test, "opened at the top-left", so I can reuse that text: "SU Make Skin! on on image Tile 1:0,184 2:0,184 3:0,184 cross". After Make Skin, either by the button or by IDM_MAKESKIN, the old line ended in "bands arrow" with no ids, which means no band was visible. The new line becomes "M Undo Skin... on off skin made Tile arrow". Undo returns to the opened line. The junk-file state returns early, before the band section, because the button is disabled there, so it stays as it is.

One edge case is that Bands() calls ComboItems(...).at(size_t(mode)). If CB_GETCURSEL returned CB_ERR, this would throw. It can only run once the make-skin button is enabled, and the combo should have a selection by then, since the Workspaces test already relies on that after an open. Another point is the "!" marker. In these states the box and gApp.adjustmentMode should agree, so no "!" is expected, and the test will now catch it if undo or make-skin leaves them out of sync.

While I am here, I am dropping a few comments that only repeat what their code says. These are the one above the MainWindow test (its name already says the same thing), the "What is done, then the mode and…" line above the Workspaces steps table (Bands() now documents that format), and the note about re-making the skin on a template change in the TemplatePanel test. No other behaviour in those tests changes.

The test should pin down the mode name and per-band offsets in every state of the main window walk, so that open, make, undo and re-make each show the mode and offsets they are meant to leave, not just which bands are visible. It should also show that no band is left visible once a skin is made.